Very deep zooms (past about 1e-1190) produce bounds longer than a text field can hold, so the field cannot show the whole value. Pressing Enter on such a field then risks cutting the view's bounds down to whatever is left in the field. A constant A typed with more digits than a double holds can also wrongly decide whether a picture is drawn with doubles. Both limits should behave predictably and be explained in the header comment.

Today a deep view's bounds go into the fields with all their digits, trimmed only below a pixel (TrimBits). Past roughly 1e-1190 that is more than a field holds. Re-reading a shortened field's text on Enter would silently move the view. I want such a field to show the beginning of the value. Enter on it unchanged should keep the full stored bound rather than re-parse what is visible. That means remembering the full value next to each field and comparing the field's text with what was put there. Any real edit replaces the stored value. The precise field capacity still needs checking.

Separately, the choice between doubles and deep arithmetic should depend only on the bounds. A long constant A should not push a shallow view into deep drawing. A deep drawing should use A whole, and a double drawing should use its double. Tests should pin down three things: Enter on an unchanged overlong field leaves the bounds digit for digit, an edited field takes the new value, and a shallow view with a long A still draws with doubles.